The iterated box blurs take their pass count straight from the parameters. An absurd count can keep a blur running for minutes, though callers normally ask for 2 and extra passes change nothing once the blur settles. Cap the pass count at a sensible engine-wide maximum.

The header comment for the one-channel 16-bit blur documents the radius as (int)(p[0][0] / p[1][0]) over (int)p[1][0] passes. That is how blurMap and MP_calcPixelHDRlinBlurHorVer behave now. Both truncate the count with MP_safeTrunc: blurMap clamps it only to INT_MAX, and the HDR variant to 1 << 20. Both bounds are far above anything meaningful. Callers give 2, and a box blur reaches its fixed point long before a million passes. So a hostile or broken parameter mostly burns time. I want one shared limit in the box-blur header, used by every iterated blur, rather than ad hoc bounds per function. The header the weight-map code will now include is the natural home for it.

The early-return rules stay as they are, because I only change the upper bound of the pass clamp. The doc comment here has to mention the cap so the contract is honest. A test should give a huge p[1][0] and check that the call returns promptly with the same result as running the capped number of passes. It should also check that a count of 2 behaves exactly as before.